With the deep harvest on, a gallery whose full-size links name no picture file (a lightbox gallery, for example) should still get those links checked with their server and listed when they turn out to be pictures. Today the checks are asked only on a page's first sizing. A scroll step that sizes new rows asks only for those rows, so pending checks can be dropped and such pictures never appear. The checks also start before the list is usable, and they are asked even when the list is not remote.

Right now, when a document completes, WebBrowser1_DocumentComplete harvests the links once. It fills m_list with them, and when m_deep and document.hasDeepLinks hold it resets m_candidates from those same links and DeepCandidates(document). Then sizeEntries runs. Inside sizeEntries, the pending candidates go into the probe only when first == 0. The header says a probe from the first row on drops whatever was asked before. A scroll step calls sizeEntries with a later first row and sends only the new rows' sizes, so pending candidate checks can be lost whenever scrolling sizes more rows. Nothing keeps the candidates asked across steps.

I want the candidates treated as the most important requests on every sizing, not only the first: an entry matters more than a size. So sizeEntries always builds the pending candidate checks and sends them ahead of the size requests. I also move the candidate setup into its own step, checkCandidates. It runs after lstLinks is enabled, returns early unless the document is there, m_deep and hasDeepLinks hold, and the list is remote, and does nothing if DeepCandidates is empty. Otherwise it resets m_candidates from DeepPictureLinks(document) and sizes again so the checks go out. The page fill then needs no local copy of the harvest. The header comments for sizeEntries and the new declaration need updating to match. I move m_candidates ahead of m_run and m_probe in the members, probably so it is built before and destroyed after the probe that may call back into it.

A test should load the lightbox fixture with the deep harvest on, let scrolling size further rows before the checks answer, and confirm the no-extension links still end up listed. The fixture's path needs a look, since the test now reads baguetteBox from a different folder.